The command-line `export` command can only write pictures as BMP: it saves every picture of a flash image as DIR/PIT_<PIT>.bmp and offers no choice of format. Users who want PNG files must convert them afterwards with another tool. Let `export` take an optional `--format bmp|png` that picks the output format and suffix, with BMP staying the default so current scripts keep working. Any other value should be rejected with a usage error. The usage text should document the new option.

Right now `RunCli` sends `export` straight to `ExportCommand(cx, flash, positional[1])`, and the usage text promises DIR/PIT_<PIT>.bmp, so the output format is fixed. The parser only registers command-specific options when they are relevant: `--search` for list, and a group of options for patch. A format option fits the same pattern. I'll declare a `format` option with a FORMAT value and add it to the parser only when the command is `export`, so other commands still reject it as unknown.

For parsing the value, I'd rather not compare strings inline. The picture module probably already has a `PictureFileFormat` enum and a `FormatFromSuffix` helper that returns an optional, since the GUI and patch paths deal with .bmp files. Reusing that keeps "bmp"/"png" recognition in one place. I need to check that it really maps exactly those suffixes and how it treats case. The default is `PictureFileFormat::Bmp` when the option isn't set. If the option is given but doesn't map to a format, I return `Usage` with a translated message saying --format takes "bmp" or "png". That needs `QCoreApplication` for `translate`. `ExportCommand` has to gain a format parameter, and its declaration and implementation in the commands code must change with it: it should pick the right writer and the right .bmp or .png suffix.

Tests should check four things. A plain `export` still writes PIT_<PIT>.bmp. `--format png` writes valid PNG files named PIT_<PIT>.png. An unsupported value such as `--format gif` gives the usage error and writes nothing. `--format` on a command other than export is rejected as an unknown option.